The note shown when a folder of PNG frames is used as input hardcodes "30 fps" in its text instead of taking the figure from the default sequence rate. If that default is ever changed, the note would quietly tell users the wrong rate. The stated rate should always match the one actually applied.

SequenceRateNote currently builds its message with a literal "play at 30 fps". The rate itself is kSequenceFps, a constexpr double of 30.0 defined just above. The literal and the constant happen to agree today, but nothing ties them together. I want the note to print from kSequenceFps directly. Since it is a double, std::to_string would give "30.000000", which reads badly. Formatting it with snprintf and "%g" into a small buffer gives "30" for whole numbers and still shows a fractional rate like 29.97 cleanly. A 32-char buffer is ample for any %g output. The rest of the sentence stays the same: the frame count, the plural "s" only when there isn't exactly one frame, the folder name and the "--fps sets another rate" hint.

Tests should confirm that a folder of frames renders at 30/1 by default and at 12/1 with --fps 12. They should also check that every frame comes through in natural order and that the last timestamp matches the chosen rate. A test on the note's exact wording, saying "30 fps", would probably be worth adding too.